While the sensors are still being connected, or while one is restarting after a baud-rate change, the measure panel holds back only Start, Trigger and Single shot. Control and Angle zero still send frames to the sensor. A frame sent onto a line that is in change can make the connection fail. Every button except Stop should do nothing until the connection is ready, so a restart or connect is never disturbed.

Today IsHeldUntilConnected in the panel's button table holds only Start, Single shot and Trigger. OnBnClickedControl checks m_bOperationBlocked and m_bControlBusy but not the hold, and OnAngleZero checks nothing at all. So while the search is still probing the further ports, or while a sensor restarts at its new baud rate, Control or Angle zero can put a frame on that line and cost the sensor its connection. The button table is already the single place that says which buttons are held. I will make it hold everything except Stop rather than list more buttons one by one. Stop stays free because stopping must always be possible. The member comment on m_bHeldUntilConnected changes to match. Disabling a control is not enough when a handler can be called directly, so OnBnClickedControl and OnAngleZero also return early when IsHeld() is true.

The tests pin this down. The angle-zero test first waits until Start is enabled, which signals that the port search is finished. Only then does it expect exactly one 'M' frame. In the baud-rate test, during the restart, Control must be disabled, and calling OnBnClickedControl directly must not break the reconnection at the new rate.